Changing a database's password currently gives a current-scheme database a fresh salt. The salt should stay, since it identifies the database and is used to recognise journal copies of it. Only the cost settings should follow the object's configured cost.

In ChangePassword the data key is kept, so the data file's scheme is kept too. Today, when scheme_ is at kSchemeCurrent, the code replaces it with NewKeyScheme(costPasses_, costMemoryKiB_). That call generates a new salt as well as setting the cost. The salt, however, is what names this database: a journal copy is matched by it. After a password change, a journal written before the change probably no longer matches its database. Rekey already changes both the data key and the salt, so a fresh identity belongs there and not here.

The fix is to copy scheme_ and overwrite only passes and memoryKiB with this object's cost, leaving the salt and version alone. Older schemes stay untouched, as they do now. The comment should say that Rekey changes the salt. Related work probably lets the orphan-file cleanup move aside the extra files an interrupted re-key leaves. A test should pin that the salt is unchanged after ChangePassword, that the new cost takes effect, and that a journal copy from before the change is still recognised.